A carving type can name only one alternative header besides its main one. Several file types open in more than one way. HTML pages may begin with a document type, a byte-order mark or blank lines. MPEG video elementary streams begin with a sequence header. RAR 5 archives differ from RAR 4 in the signature. Because only one alternative is allowed, such files are missed. Types should be able to list any number of alternative headers, in every search mode. A very common alternative, such as a line feed, must not make the full-mode search slow down badly.

Today each `type_entry` carries a single `alt_header` beside `header`. The search code reads it in four places. `header_at` checks the main header, then the alternative if it is non-empty. `first_bytes` adds both patterns' possible first bytes to its lookup table. `next_quick_hit` takes the longer of the two lengths to decide whether the gathered block heads are wide enough. Full mode goes through `full_hit`, which runs `pattern_find` for the header and the alternative over chunk[cur, n) and returns the earlier match. The type table is changing so that `alt_headers` becomes a list. The HTML row will carry a doctype, a BOM, "\n" and "\r", MPEG gets the 00 00 01 B3 sequence header, and RAR gets the RAR 5 signature. Every one of those readers has to walk a list instead of one pattern.

For `header_at`, `first_bytes` and the longest-pattern computation, the change is mechanical. Each loops over `entry.alt_headers`, and I skip empty patterns where the old code did so as not to match everywhere. In `next_quick_hit`, `longest` becomes the maximum of the header length and every alternative's length. The block-heads condition `offset + longest <= block_heads::width` keeps its meaning, so a long alternative still falls back to reading past the heads.

Full mode is where more than a loop is needed. If `full_hit` simply ran `pattern_find` for every pattern on each call, the HTML row's "\n" alternative would wreck it. After each hit the caller moves `cur` forward a little and asks again. Every call would rescan the chunk for "<html", the doctype and the BOM, even though their next match was already known and still lies ahead. Over a chunk of text with a line feed on every line, that rescanning is costly. So I replace the free function with a small `full_search` object built once per pass in `search_entry`. It holds the chunk, its length, pointers to the main header and the non-empty alternatives, and one cached next-match position per pattern. On `hit(cur)`, a pattern is searched again only if its cache is unknown or lies before `cur`. A pattern found to be absent stays absent for the rest of the pass, because the pass only moves forward through the same chunk. The earliest cached position is the hit.

I considered a multi-pattern automaton. But `pattern_find` already handles case folding per pattern, and the caching alone removes the repeated work, so it isn't worth it here. Two sentinel values sit at the top of uint64 for "unknown" and "none". Real positions are below n, so they cannot collide. The object holds a reference to the entry and a pointer to the chunk, so it must not outlive the pass. Constructing it inside `search_entry` next to `first_bytes` keeps it scoped correctly. I should still check whether anything in the pass can change the chunk's contents in place, for example a second chance that reads on. If so, the cached positions could go stale, and I need to confirm they can't.

Beyond this file, everything else that reads `alt_header` must move to the list: building entries from `type_row`, any configuration parsing, and the tests. Those probably need a search across the project. Extractors that rely on which header matched need care too. The HTML extractor now re-checks for "<html" or the doctype after the lead, so a bare line feed is not accepted on its own.

Tests should pin down several behaviours. A file whose only match is its second or third alternative is found in both quick and full mode. The earliest of several pattern matches wins. When `cur` moves past a cached match, the next hit is the following occurrence, not the stale one. An empty alternative never matches. A chunk dense with line feeds still yields the same hits in full mode as a naive per-call search would.